The open benchmark only covers huge inputs: a 10,000 × 10,000 JPEG and a 100 MB DXF. Most drawings people open are a few kilobytes. For those, fixed costs dominate, such as buffers sized for large files and read-ahead setup, and nothing measures them. I want the benchmark to also import a small, realistic DXF, each run in a new process, next to a plain read of the same bytes, and report the ratio. This should run as part of the full benchmark and also on its own, with the argument "small", for profiling.

Today the program writes a large JPEG and a 100 MB DXF. It opens each through the Open command and through the plain readers, with every run in a fresh process via InFreshProcess and MeasureFirstUse, and prints medians and ratios against stated goals. Given "jpeg" or "dxf" as the argument, it runs that one open once so it can be profiled. Nothing covers a file where the import's own setup is a large share of the total. So if the reader spends most of its time on a small file allocating or starting things sized for a 100 MB file, no number shows it.

I'll add a small case. The file is a hand-written DXF: a header with $ACADVER, a layer table of "0", "WALLS" and "DOORS", and sixty LINE entities alternating between WALLS and DOORS. That makes it a few kilobytes and shaped like a real drawing, not a synthetic stream of one entity kind. Because the entities use layers that exist in the table, the layer lookup runs on every line too.

The baseline is the plain DXF import, which the large-file comparison probably already uses, set against a read of the file's bytes into a std::string in 4096-byte pieces. That read is the floor: nothing can open the file faster. It aborts if the file fails to open or the bytes come back empty, so a broken path cannot show up as a fast read. I'm not putting the small file through the full Open command. The question is how much the importer costs over reading, and adding the command's window and placement would blur that. The file is written just before the loop and read again on every run, so it stays cached. That matches the common case of reopening a small file that was just saved, and the output should say the file is cached so nobody mistakes the numbers for cold-disk timings.

Each of the 21 runs alternates one import and one plain read, each in a new process, so drift over time affects both sides alike. With an odd count, the median is an actual measurement. Small times need more resolution: I'll print the import in milliseconds to two decimals and the plain read to three, with the ratio as a whole number. The ratio will be large, and no goal is fixed for it yet, so unlike the other lines this one states none. The file size comes from FileSizeOf, printed with %ld. I still need to check that it returns a long.

In main, "small" runs only this case and returns before the large files are generated. That keeps profiling it quick instead of waiting on 100 MB of setup. In the full run it comes last, after the DXF ratio line and before the big files are removed, and it removes its own file. The header comment and the comment on main's arguments both need to mention the new case and the new argument.

This is a benchmark, not a test, so what it should pin down is the import-over-read ratio for a small file. It is the number to watch when the reader stops sizing its pieces to the file or starts paying for extra work per file. The reader's buffer sizing and the layer lookup are changing alongside this, and this number is how I will see whether the small-file path actually got cheaper.